On Linux, screen reader users get nothing from the browser-based views: the chat page and the history page are silent. Those pages should be exposed to screen readers by default, so blind users can read the chat and its history. A user's own setting must still win.

Right now main() answers itself if asked, picks xcb, shares one renderer process and sets AA_ShareOpenGLContexts. It never tells QtWebEngine anything about accessibility. On Linux, QtWebEngine exposes its pages to AT-SPI only when the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the chat view and the history view are simply not there for Orca. The new announcer covers live announcements such as new lines and status messages. Reading the page itself still needs the browser's accessibility tree.

I set the variable to "1" early in main(), after chooseXcb() and before ShareOneRendererProcess(). It has to come before any web engine setup, because the renderer probably reads it when it starts. I only set it when qEnvironmentVariableIsEmpty reports it as empty, so a user who exports a different value keeps it. It is an environment variable rather than a command-line switch because that is the knob QtWebEngine honours. The effect on the bus belongs in the a11y tests, not in the offscreen unit tests.